After a wave chain is built, the waves panel selects the last wave, but the table does not always scroll to show it. If the new chain is much longer than the previous one, the view stops roughly where the old chain ended. The chosen last wave is then off screen, and the user has to scroll down to find it. The table should always scroll so the last wave is visible, however long the chain is compared with the one before.

Right now showChain reloads the model, fits the columns, and calls setCurrentIndex on the last row. That relies on the table scrolling to the new current index. My guess is that the table lays out its new rows lazily, so at this point its scroll range is still the one from the previous chain. Any scroll toward the last row gets clamped to that old range, and with a much longer chain the view ends up near where the old chain stopped. So I will force the layout first with doItemsLayout, then set the current index and call scrollTo on it explicitly. Another option is to defer the scroll with a queued call until the layout has run. But that leaves a window where the view looks wrong, and it makes the test timing-dependent. A synchronous layout keeps showChain self-contained. A shorter chain is harmless because the range only shrinks. The empty chain still skips all of this.

The test should build several chains in turn, with limits 100, 900, 30 and maxWaveLimit. That mix covers growing, shrinking and then growing a lot. Limits above WavesPanel::inlineWaves run off the UI thread, so the test waits for chainFinished in those cases. After each chain it checks that chosenRow is limit − 1 and that the visualRect of that row sits inside the viewport. The goal checkbox is turned off so every chain reaches its full limit. The counts are set high enough that the chains do not end early.